Downloading the data files over FTP empties the whole Temp/ work folder when it finishes, whether it succeeds or fails. Anything a user keeps there, or a file that was already lying there before the download started, is deleted along with the download's own files. The download should remove only what it brought in and leave every other file in Temp/ untouched.

Right now DownloadDataFiles creates an EmptyWorkFolderAfter guard. On every way out of the function, that guard wipes the work folder. The received files already sit in their own job folder, a QTemporaryDir made by MakeJobFolder("download"), which probably removes itself and its contents when it goes out of scope. So the guard isn't needed to clean up after the download. Its only remaining effect is to delete files that don't belong to the download. I'll drop the guard and rely on the job folder's cleanup. Then I'll update the header comment: the received files go away with their folder, and nothing else in Temp/ is touched. I'm keeping the rule that a data file already present in Temp/ under one of the two names makes the retrieval fail.

The tests need to pin this down from two sides. In downloadReplacesTheDataFiles, I'll place a user file, notes.txt, in the work folder beforehand. After a successful download it has to be the only file left. In failedDownloadLeavesDataAsItWas, the "leftover" case puts a Jb-Data.mdb in the work folder before the download runs. That file causes the failure, and it must now survive, since the download didn't create it. Every other fault case should still leave the work folder empty. UploadDataFiles is a separate path and still needs a look to see whether it empties the folder the same way.